Read-ahead (reading and scanning pieces of the input on other threads ahead of the parser) works today only when a regular file is loaded from disk. A load from bytes already in memory through ParseBuffer gets no read-ahead, so large in-memory inputs miss the multi-threaded speedup that file loads get. Such loads should get it too, and the result should not change. A threaded in-memory load should give the same world, dropped count and reports as a single-threaded one, whatever the piece size.

CReadAhead currently holds a const CKarnFileInterface& and calls its ReadAt for each piece. So only a file can feed it, and StartReadAhead takes the size from m_FileInterface.GetFileSize(). I want to hand CReadAhead a read-at callable, a std::function with the same contract as CKarnFileInterface::ReadAt: it returns the bytes read, or -1 with nError set, and it may be called on several threads at once. A file passes its own ReadAt. A buffer passes a copy out of memory at the offset. StartReadAhead then takes the size from m_nTotalSize when the input is memory. I considered giving CReadAhead a second constructor with a raw pointer. That would duplicate the piece logic. One callable keeps Process unchanged apart from the call itself, including the second read for a long tail line. The header comment also needs to say that the input can be a buffer.

For edge cases, the buffer's read has to clip at nFileSize the way a file read clips at end of file. The tail re-read counts on getting exactly nMost - nBytes back, so this matters at the last piece. Block size 0 with a buffer needs checking too. The default threshold for using the cores, kReadAheadFrom, now applies to buffers as well.

In this test I extend the threaded-load test with a loader flag. It reads the file into a string and calls ParseBuffer. A single-threaded in-memory load is the reference. Two-thread loads with forced pieces of 1 and 4096 bytes must match it exactly. The fuzzer gets the same check against the whole-file load and its reports.